The XML logging tests have become heavier to read than they need to be. One masking test repeats ground that the fragment-based masking test largely covers. The escaping helper is longer than its job. The random-password test keeps each secret in two places: a local variable and a push into the secrets list, with an escape call at every use. That is easy to get out of step when a field is added. I want the same checks written more compactly, with no secret able to reach the XML unrecorded, and without loosening what the tests assert.

The fixture currently has a test, AllFourPasswordAttributesAreMasked, that logs one fixed string. That string carries password, clientPassword, pAccess, pExecAccess and newpassword, plus a capitalised Password that must stay visible. The test compares the result against one expected line. Right after it, MasksAsIfTheFourNamesWereMaskedOneAfterAnother builds inputs from fragments of the four names. Those fragments make the names overlap, nest inside values and lose their quotes. The fixed-string test is mostly a single point inside that space. So I plan to drop it. Before I do, I need to confirm that newpassword and the case-sensitive Password are still pinned down somewhere. The fragment list starts with the four names and does not obviously include those two.

Escaped maps the characters &, <, >, and " to their entities and copies every other character as is. It does this with a five-arm switch. I can express the same mapping as one chained conditional that gives either an entity or null, then append either the entity or the single character. The behaviour has to stay identical. The mapping covers exactly those four characters, and everything else, including the apostrophe from the alphabet, is copied unchanged.

The real clutter is in RandomPasswordsNeverReachTheLogOnEitherPath. Each round draws an account password, one secret per client (1 + round % 3 clients), and then two more for the pExecAccess and pAccess text. At every draw the code stores the value in a local, pushes it into secrets, and wraps it in Escaped where it is spliced into the XML. If someone forgets the push, a secret silently goes unchecked. I will move both jobs into the password lambda itself. It builds the "#"-prefixed value, records the raw value in secrets, and returns the escaped form ready to splice in. For that, secrets has to be declared before the lambda. The "#" comment moves up beside that declaration. With that, every secret placed in the XML is recorded by construction.

There is one edge case. Two password() calls now sit inside a single concatenation expression, and the order in which the operands of + are evaluated is unspecified. The order of entries in secrets may therefore differ from their order in the text. That is harmless, because secrets is only used to check that none of them appears in the log. The raw value recorded is the unescaped one, which is what must never show up. The escaped form is only what goes into the document.

The rest of the round stays as it is. Even rounds set the focus to Instance001 and odd rounds unset ZU_FOCUS, so both log paths are exercised. Odd-numbered clients still get a zudPort attribute. I can inline the toDebugLog flag into the condition. I can also pass xml + "</ClientSetup>" straight to Load instead of appending the closing tag beforehand. The call LogXML("fn", &request, 1, 1 + round % 2) must still return 0. The seed stays fixed, so the test remains deterministic. The exact secrets may shift slightly because draws now happen in expression order, which does not matter for this test.

What the tests must still pin down: masked attributes never leak on either the debug path or the pre-install path. That holds for values containing quotes, angle brackets and ampersands, and for attributes logged as text that the message model does not hold. The escaping helper must produce exactly the four entities. Other test files in the suite are getting similar consolidation in the same spirit.